The trailing comments on the port constants in this header are padded with extra spaces to line up in a column. The rest of the codebase is moving to one consistent formatting style. Bring this file into line so that formatter runs stay clean and reviews show no whitespace noise.

The three port constants, OVRA_NET_HTTP_PORT, OVRA_NET_DATA_PORT and OVRA_NET_OSL_PORT, carry trailing comments padded with spaces so the comments sit in a shared column. The style being applied across the project aligns trailing comments with a single space after the longest statement. The same rule is reaching other headers and sources, along with wider line wrapping and boolean operators placed at the start of continuation lines. Under that style the padding here is two columns too wide. The fix is to reduce the padding so the comments still align, just closer to the code.

Only whitespace changes. The values 80, 2080 and 5000 stay the same, and so does the comment text. Nothing else in the file needs to change for this. A test cannot pin down behaviour here. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.